The EXIF thumbnail finder gives up at the first APP1 segment that is not an EXIF block, so a file with an XMP packet before its EXIF data shows no thumbnail. It also accepts any identifier starting with "Exif" without checking the two zero bytes that follow. Its directories and thumbnail may point anywhere in the file: a bogus length near 4 GiB in a large file can make the extractor read the whole file. The search should pass over other APP1 segments, require the full identifier, and never read past the EXIF segment it found.

Today FindExifThumbnail sets read-ahead to the end of the APP1 segment, reads a six-byte identifier, and returns zero if it is not "Exif" in some letter case, so any earlier XMP segment ends the search. The last two identifier bytes are ignored. After that the walk trusts the offsets it reads. IFD1 may lie anywhere up to the IFD1 offset limit, which is why a case like ifd1_at_65535 is found today, and the thumbnail offset and length are never compared with the segment. So a length of 0xFFFFFFF0 in front of a start-of-image marker counts as found. The copy fails only when it runs out of bytes, and by then a 50 MB file has been read to its end.

The code already knows the segment's end. I want to treat it as a hard limit: before each read of the identifier, the IFD0 count, the IFD1 link, the IFD1 count and each 12-byte entry, check that the bytes fit before that end, and reject a thumbnail whose offset plus length goes past it. The comparison must not wrap, so I check that the position is no later than the end, then compare the count with the end minus the position instead of adding. A non-EXIF APP1 seeks to its end and the search continues, instead of returning. An APP1 too short to hold an identifier plus a TIFF header, such as an empty one, is skipped the same way. I will also cap the decoded thumbnail size so a frame header claiming a huge picture is refused.

Skipping IFD0 seeks over its entries without reading them, so the check before reading the link is what catches an entry count that jumps past the segment. Existing cases for bad byte order, a missing IFD1 and short-typed tags should keep failing.

The find cases change accordingly. XMP before EXIF and an empty APP1 before EXIF are now found. "Exif\x01" as the identifier is not. IFD1 at 400 and at 65535 (both past the segment) is not found, and neither is a thumbnail one byte longer than the segment, a 0xFFFFFFF0 length, or an offset of 4000. The comment on FileWithDistantIfd1 no longer says a whole-stream walk reaches it. Elsewhere, tests should check that a huge length in a large file reads only the leading segments.